The SQL script splitter, which cuts a script into statements at semicolons that sit outside quotes and "--" comments, is copied word for word into both the test server and the benchmark's database layer. The Windows preamble that must come before the ODBC headers is also pasted into several files, and some copies of it are missing. These copies drift apart, and a fix made in one does not reach the others. The splitting behaviour should live in one place, and ODBC headers should be included the same way everywhere.

Today the test server keeps a file-local Split in its anonymous namespace, marked [[maybe_unused]] because it is only used when VK_HAVE_ODBC is defined. The benchmark has BenchDb_Split with the same body, declared in its header. Both skip "--" comments up to the newline, toggle a quote flag on each single quote, cut at an unquoted ';', and drop pieces that are only whitespace. In the same source, #ifdef _WIN32 repeats the block that defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes <windows.h> before <sql.h> and <sqlext.h>. The benchmark's ODBC code includes the two ODBC headers without that block.

I could make the test server call BenchDb_Split, but that would tie test code to the benchmark. A small shared SqlScript_Split in support/sql_script.h fits better. It is included outside the VK_HAVE_ODBC guard so it is there for every build. TestServer::Exec and OdbcDb::Exec both call it. BenchDb_Split and its declaration go away, so any other callers still need a look. The ODBC include order moves into db/backend/odbc_headers.h, which the test server, the benchmark and the backend all use. The Windows file layer includes support/windows_headers.h instead of its own <windows.h> block. Both headers, the new splitter and its build entry still have to be written.

A test should pin the splitter's current behaviour: semicolons inside quotes, a doubled quote, "--" comments with a ';' in them, a final statement with no trailing ';', and input that is only whitespace giving no statements.